The desktop end-to-end tests each carry their own copy of the same plumbing. Every suite hard-codes the demo platform's base address and route paths, and reads request counts from its control endpoint by hand. Each also wraps xdotool's window search and builds screenshot paths itself, and the game-journey suite repeats the desktop-session and platform setup inside its own fixture. These copies have already started to drift apart. The game-journey test should use the shared test support for all of this, so that it checks only its journey and a route or port change is made in one place.

The game-journey test builds its own world. It defines kBase by pasting DEMO_PORT into a literal address. It has screenshotPath and grabScreen helpers, and visibleWindows, which runs `xdotool search --onlyvisible` and parses the ids. RequestCount fetches /control/requests and digs the count for a path out of the JSON. The fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a DesktopSession. SetUp asserts that openbox and trayer are ready, starts a DemoPlatformProcess on DEMO_PORT, and reads announcedWorkArea into m_workArea. The route strings for the login page, the server list and /play_gamecode/N are typed out at every use.

The other desktop suites repeat almost all of this. The journey and login-road suites have their own kBase, grab helpers, request-log parsing and page-drawn checks, and the game-window test has a RequestCount that takes the platform. That duplication is the cause of the problem: nothing is wrong in any one file, but the copies drift. Duplicated route literals in particular can silently disagree with what the platform serves.

I will move the fixture onto a shared DesktopE2eTest base, which probably owns the desktop session, the readiness assertion, the platform and m_workArea. The local s_desktop, m_platform, m_workArea and SetUp then go away. kBase comes from DemoPlatform::buildBaseUrl(), routes come from demoroutes (kLoginPage, kServerList, gamePage(n)), and request counts come from m_platform->requestCount(...). The window search moves to xdo::visibleWindows. I keep a small local launcherWindows() that passes the launcher's title, because that `--name Quorvel登录器` search appears four times in this file and is specific to it. I could instead put a launcher-specific search into the shared xdotool helpers, but the title belongs to this test's subject, so a thin local wrapper is the better fit. The headers also move under support/desktop, so the includes change to those paths. QDir, the JSON headers and QPixmap drop out. QGuiApplication, QImage and QScreen stay, because the first test still reads the primary screen's geometry and compares pictures.

Several things need a check before I rely on them. The "loaded " log assertions concatenate kBase with the route, so buildBaseUrl must produce exactly the string the launcher logs: same host, same port, no trailing slash. gamePage(1) must render as /play_gamecode/1. The first test asserts the work area is the screen minus 40 rows. The base class therefore has to fill m_workArea the same way announcedWorkArea did, and do it before any test body runs. The readiness failure should still carry the session's describe() output so a broken desktop is diagnosable. requestCount must key on the bare path, as the old counts lookup did.

Outside this file, the build has to be taught the new include layout and link the shared desktop support. The sibling suites are being moved onto the same helpers, so their local copies of grab, request-log and page-drawn code go too. The login-road suite keeps its own fixture because it starts the platform with varying arguments. I should confirm that DemoPlatform covers that path and the game-window test's use as well.

The existing tests are the check here, since behaviour should not change. The journey to the game window, the request-count increase after the band's refresh, the boss key hiding and showing the window, and re-selection finding a fresh picture-sized window should all pass as before. If the base URL or a route constant differs by even one character, the log waits time out. That makes these tests a direct guard on the shared constants.